The page-ink checks find characters that touch ruled lines, text drawn over text, text too small to read, and ink outside the frame. They cannot tell when two separate labels on one line sit so close that they read as one word, for example two contents in cells too narrow for them. Anything drawn under a clip is also skipped entirely, so the Marshall charts' scales and range-bar labels are never checked. The checks should report labels that run together, and they should count clipped drawing inside its clip, so that crowded chart labels are caught.

Today the recording paint engine keeps a single flag, `clipped_`. It is set whenever clipping is enabled with an operation other than `Qt::NoClip`. Both `drawTextItem` and `AddRule` return early while it is set. Everything drawn inside the Marshall charts is therefore invisible to the checks. That worked while the charts only had to keep to their rectangles. Now the labels under the range bars, which are drawn clipped, are exactly what I need to check. So "drop clipped ink" has to become "keep clipped ink, but only the part inside the clip".

For the clip itself, I ask the painter in `updateState`, guarding against a null `painter()`. I take `clipBoundingRect()` mapped through the painter's transform, which gives device pixels like everything else I record. I hold it as an optional rectangle. A bounding rectangle only approximates a path clip, but the charts clip to rectangles, so that is enough.

Each glyph's box is intersected with the clip, and a glyph wholly outside it is dropped. Rules are already restricted to upright lines. I clip those by intersecting their normalized span with the clip rectangle. Then I rebuild the line as horizontal or vertical, depending on which of dx and dy is larger. A rule that misses the clip is dropped.

The new check needs to know where a whole drawn text sits, not just each character. So every glyph also carries `run`, the advance box of its text item, mapped and converted to cm.

The check takes each glyph's nearest neighbour to the right. The gap between them must be no more than `kLabelSpaceEm` of the smaller size, converted to cm, and the two must share at least half the shorter glyph's height. A neighbour from the same item is fine. Several things are not faults either:
- Now that clipped charts count, a scale redrawn with each curve shows up as the same text at the same run position under a different item. I skip those duplicates while looking for the neighbour.
- Pieces of one text laid end to end are not a fault. I recognise them when one run's right edge meets the next run's left edge within twice `kSlackCm` plus a hair. A number followed by a "."-led piece that is no larger also counts, since that is a decimal cell.
- Single characters spread one by one over a box are not a fault.
- A vertical rule standing between the two glyphs, across the height they share, separates them.

`a.text.back()` is safe because a glyph only exists for a non-empty text. Sorting by left edge keeps the "nearest" choice deterministic. The inner scan is still quadratic, which is fine for one page.

`InkFaults` then adds the new findings alongside the others. The header needs the new field, the constant and a declaration, and its comment about clipped ink has to change.

Tests should pin down several things. Two contents boxed too tightly should give exactly one finding, "5 of "4.5" … runs into 5 of "5.0"". Labels a character apart, a small-decimal number, a unit with a raised digit, spread text and a rule-separated pair should give none. The Marshall range bars with nine contents in a narrow picture should produce no run-together pairs, should keep the first and last labels, and should show fewer than nine. A whole report at nine contents should pass the full set of ink checks.